Today, whenever a warm converter is deployed, every converter slot starts it. A run with only a book or two still pays the cost of loading the warm worker, and that cost can't be earned back on so little work. The start should depend on how much work each slot can expect: stay cold when the list is short, and go warm when enough books follow. Rows added while a run is going should still be able to turn a cold slot warm.

Right now ensureStarted keeps a running supervisor whenever it is alive and not ending. When the converter has a worker, it always passes the worker's device, inode, path and host. So the only choice is whether a worker is deployed at all, and the books waiting play no part. I'll make the slot remember what it was told through expect(slots, books). From that, chosenStart derives a start. It is Cold when no worker is deployed, since the user's launcher choice is never overruled. It is WorkerFirst when nothing was told. Otherwise WarmStart::Choose decides from FromMachine. The result goes into m_start and then to the supervisor as one extra word after the host. That means the supervisor's argument list needs a WorkerStart slot ahead of WarmArgumentCount.

The tricky case is a cold slot whose outlook changes. The choice is made only when the supervisor starts. A cold supervisor idling between books would keep running even after more rows arrive. So when it is idle, I'll check again: if it started cold and chosenStart no longer says Cold, I terminate it and the normal restart path runs. A warm one is kept whatever is left, because tearing down a loaded worker to go cold gains nothing.

JobEngine has to feed this. runAll tells it the books left before each start. start() splits them across min(m_slots, running + left) slots. The end-to-end test should pin down two cases: a single book never brings up a worker, and adding three rows while the first converts does bring one up. Every book must still convert either way.